Concluding a process builds the index text with `|` between fields and one line per entry. The operator's typed values are already checked for `|` and line breaks, but other values end up in the same text without that check. These include the location code returned by the server at login, codes from the downloaded definitions (field, document and check-item codes), index values filled in rather than typed, and the station's `[Geral] Origem` setting. Any of these could add a field or a line to the record. Each should be refused with a clear message before anything is written, leaving the process open and its pages in place.

The conclusion tests already cover typed values that contain forbidden characters. The gap is the values the operator never typed. The location code is one case: with `Config.LocationCodeFromUser` set, `VerificaLogin` takes it from the server's `GetLocationNameFromUser` reply, and `PreencheLocationCode` copies it into a LOCATIONCODE index. The others are the `IndexCode`, `DocCode` and `CheckItemCode` from the definitions, `Config.Origem` from the station file, and index values that arrive already filled. I suspect the conclusion path checks only what passed through the edit widgets and writes the rest straight into the index text, but I still need to confirm that in the conclusion code. Either way, I want a test in this file that shows the check covers every source.

The check belongs where the text is assembled, not where each value comes in. Rejecting the server reply at login would cover only one source. It would also turn a login that should still be accepted into a failure, so the test expects `VerificaLogin` to return `ResultadoLogin::Aceito` even for the reply `AG01|EVIL=1\r\n*|CK9=1`. Definitions and the ini file have their own entry points, and another filled value could be added later. Checking at the single point where fields are joined catches all of them. The message can then name what was wrong and where it came from. The error text for each case is:
- "O campo X ..." for an index value.
- "O código do campo ..." for a field code.
- "O código do documento ..." for a document code.
- "O item de verificação ..." for a check item.
- "A origem da estação ([Geral] Origem) ..." for the station setting.
- "contém caracteres que não podem ser gravados" for a value outside Windows-1252.

I'll write one table-driven test that runs each case as a separate process, numbered from 90. To get a real server-supplied location code, I'll start a `CaptureTestServer`, script `ValidateUser` and `GetLocationNameFromUser`, log in, and keep whatever `Config.LocationCode` ends up holding. I then reset it to "AG01" so the other cases run with a clean code. The LOCAL index is added as inactive, with FormatType LOCATIONCODE, and filled through `PreencheLocationCode`. That way its value comes from the same code the panel uses rather than from the test. This means the file needs the server, `ULogin` and `UPainelProcesso` headers.

The other cases are:
- An ORIGEM value containing `\n`.
- A field code containing `|`.
- A document code containing `\r\n*|CK9`, which would forge a check line.
- A check-item code containing `|`.
- An origin string `EST|X=1`.
- An index value holding "中", which cannot be written in Windows-1252 at all. This last case gets the "não podem ser gravados" message instead of the pipe and line-break message.

For every case the test pins down that nothing is left half-done. `ConcluiProcesso` returns false, and exactly one message appears, prefixed with "Não foi possível concluir o processo:\r". The state has neither `Linha` nor `Pacote`, no temporaries remain, the first page still exists in `DirImages`, and `EditandoProcesso` stays true. `Config.Origem` is cleared right after the call and before the assertions, so a failing assertion cannot carry a bad origin into the next case. At the end I reset `LocationCodeFromUser` and `LocationCode`. I should check whether the fixture already restores `Config`, because an early `ASSERT` inside the loop would skip those last lines.